We need a way to percent-encode text before it goes into URLs or query strings. Spaces, ampersands, slashes, question marks and non-ASCII characters currently would break or garble links. We also want an option that leaves slashes alone, so a whole relative path like "my quiz/page 1.html" can be encoded while keeping its structure.

The platform test file already covers text codec, atomic file, error and rounding helpers, but nothing turns arbitrary text into something a URL can carry. I'm adding a small helper next to those. It keeps only the unreserved characters: ASCII letters, digits, hyphen, dot, underscore and tilde. Every other byte becomes a percent sign followed by two upper-case hex digits. The input is treated as UTF-8 bytes and each byte is encoded separately, so "é" comes out as %C3%A9. Nothing is decoded or normalised first. I'm not reusing the CP1252 codec here, because URLs expect UTF-8 octets.

A second, boolean argument keeps "/" as it is, so path segments survive when a file path is encoded. With the default, "/" becomes %2F. The tests should pin down several things. Unreserved characters pass through untouched. Spaces, "&", "=", "/" and "?" each become their own escape. Multibyte UTF-8 is escaped byte by byte with upper-case digits. In path mode, slashes are kept while spaces inside segments are still escaped. The new header has to be included, and the helper needs a source file added to the build.